The repair request form has no way to attach photos. Under the tip text there is an empty gap, the submit button sits just below it, and the request is always sent with an empty file list. Residents should be able to attach up to nine pictures, taken with the camera or picked from the album. The pictures should show as thumbnails, each removable, with an add slot that disappears once nine are chosen. The submit button and the scrollable content should move down as rows are added. The photos should go up as JPEG uploads with the request, so staff can see the damage.

Right now `layoutPhotos` only puts the submit button 10 points below a fixed line, `::bottom(m_tipLabel) + 2`, and then sets the scroll content size from the button. `photoData()` returns an empty list, so `submitRepairWithContentAndServiceType` never carries any files. The cause is simply that nothing on the form holds photos. The comment on `layoutPhotos` already talks about a photo row, so the layout hook is in place and only the content is missing.

I will not extend the detail screen's `PhotoRow` here, since that only displays. I will use a reusable `PhotoGrid` widget. It handles picking (the album option is "从手机选择"), the nine-photo cap, removal and the add button. It emits `layoutChanged` whenever its height changes. I place it right under the tip label and connect that signal to `layoutPhotos`. `layoutPhotos` then takes the button position from the grid's real bottom, `y() + height() + 10`, not from a guessed line. When nine photos are chosen the add button hides and the grid ends at its last thumbnail, so the button has to follow that change in height. `photoData()` goes away. `m_photoGrid->photos()` goes to the network call, whose parameter becomes `JpegDataList`, so JPEG encoding can run off the main thread while the request waits. `PhotoRow::slotFrame` should share the grid's geometry so that both screens lay out slots the same way. The header needs a forward declaration, the member, and a `photoGrid()` accessor for tests.

The tests should check these things. The grid sits 2 points below the tip label. With nine photos it is three rows, 236 points tall, the add button is hidden, and the album is asked for at most 2 more after seven are added. After photos are removed the submit button follows the grid again. The request carries `File1` and `File2` as JPEG bytes (starting FF D8), and `FileName2` ends with `1.png`. An end-to-end flow should show two images on the detail screen.